The schedule check stays silent when an event's errorlevel equals the exit code a timer gives when a signal stops it, such as 130 for SIGINT. A script then cannot tell whether the event fired or the timer was interrupted. The check should warn about such errorlevels.

CheckFields already warns when an event's errorlevel is the timer's own exit code for some condition. It also warns when the errorlevel matches a function key's errorlevel. It says nothing about the codes a shell reports for a timer killed by a signal, so an event at 129, 130, 131, 137 or 143 passes unnoticed. The settings check has the same gap for F-key errorlevels. So the mapping from exit code to stopping signal belongs in a shared support header, exit_codes.h, which both checks include, rather than in a table local to this file. I key the warning on exitCode, not on the raw level, because a level outside 0..255 ends with a wrapped code. Per the new test, 386 already gets its own "outside 0..255; … exit code 130" warning. It should also get the SIGINT warning, placed at the errorlevel token's column.

Tests should pin the message text for each signal and the order of the two warnings for a wrapped level. Existing driver and list tests that use 130 as an ordinary event errorlevel need moving to a harmless value such as 110. Otherwise those fixtures now draw the warning.